The network menu lets a player join a game only by typing the host's address, even when a host is running on the same local network. A GameFinder can already ask for game status over the network, but no screen shows its answers. Pressing L in the network menu should open a list of the games that answered. Each entry should show the game's name, its seats taken out of wanted, a mark if it has a password, and its valley. A host of another protocol should still be listed with its version but not be joinable. Up and Down choose an entry, Return joins it, S searches again, and Esc goes back.

Today the network menu offers hosting, joining by a typed address, a password and rejoining a kept seat. GameFinder sends a status query by broadcast on every interface, and search takes the port as an argument. FrontEnd has no screen for found games and nowhere to keep them. The front end needs a LocalGames screen and bindings for it: L in the network menu to open it, Up/Down to move the choice, Return to join, S to search again, Esc back. Esc from the list should return to the network menu, not the main menu. Opening the screen should clear the list, reset the choice to 0, and ask the window to search. I will keep the found games in FrontEnd as a vector of ListedGame, with address, port, name, seated/wanted, valley, a password flag, a joinable flag and the host's version. I will also keep listedChosen.

I considered filtering out hosts of other versions. I prefer listing them with "andere version: …" so the player sees why they cannot join. Return on such an entry therefore does nothing, and the screen stays. Return on a joinable entry sets the address from the host and port, moves to the main menu and yields Join. That way it reuses the join path that typing an address already uses. Moving the choice wraps modulo the list size and does nothing when the list is empty. Return guards against an index out of range.

The HUD draws at most five entries, scrolled so the chosen one stays visible. The chosen one gets a "> " prefix and each line is elided to fit. "keine gefunden" shows when the list is empty. The network menu gains the "l: spiele im netz" line.

Testing broadcast on a build machine is unreliable. So GameFinder will take its port from a searchPort member, and a searchOnly list of addresses that replaces the broadcast when it is set. search() then takes no argument, and callers of the old signature need updating. The test runs two hosts on the loopback, one reporting protocolVersion + 1. It points the finder at each host's port in turn and waits until both are listed. It then checks the exact menu text: "> neuer  andere version: 9.0.0" and "  im-keller  1/3  random 4711". Return on the other-version host must stay on the list. Down then Return must reach the main menu, seat 1 on the matching host, and leave the other host's seat 1 free.